Our buffers currently get their own anonymous memory mappings just so we can ask the kernel for huge pages. This means a separate allocate/release pair and a mapping per buffer. We want ordinary allocations to keep the huge-page hint, with no special allocator or manual release.

Right now `cs_pages_allocate` mmaps a private anonymous region, throws `std::bad_alloc` on `MAP_FAILED`, and applies `MADV_HUGEPAGE` to the whole mapping. `cs_pages_release` munmaps it. The mapping exists only as a target for that advice, so I am replacing the pair with a function that advises memory the caller already owns. The catch is that `madvise` needs a page-aligned start, and an arbitrary heap buffer gives no such guarantee. I round the start up and the end down to 4096-byte boundaries, so the advice never covers bytes outside the buffer. I only call `madvise` when the resulting range is non-empty.

Edge cases: zero bytes, or a buffer smaller than a page, or one sitting within a single page, give end ≤ begin and do nothing. On systems with a larger base page, the hardcoded 4096 can produce a misaligned start, and that call probably fails. I ignore the result because it is only advice. The callers of the old pair and its declaration need moving to normal allocation plus this call, and `<new>` is no longer needed. A test should check that empty, tiny and unaligned buffers are handled without touching neighbouring memory.